When many calendar tasks overlap in one day column, the layout breaks down. Once there are more boxes than the column has room for, later boxes slide to the left instead of right, landing on the hour labels and the columns of earlier days. In crowded wide columns the gap between neighbours can also squeeze a box to no width at all. However many tasks overlap, each box should stay inside its own day column, or within a few pixels of it, with later boxes never further left than earlier ones, and remain at least 4 pixels wide.

PlaceBox gives each box a share w = width / (overlapping + 1) − 3 and moves its left edge by trunc(before · w). Only after that does it raise w to a minimum of 4 for the right edge. Once width / n drops below 3, w is negative, so every box after the first steps left by a growing amount, past the column's start and over whatever lies to its left. A second flaw sits in the gap. In columns of 100 pixels or more, left gets 4 added for every box with earlier neighbours, whatever its width. When the share has been clamped to 4, that makes left equal right and the box is 0 pixels wide.

I'll make the offset depend on the sign of w. When w ≥ 0 the stepping stays as it is, so ordinary layouts are unchanged. When w is negative, and there is more than one box and width > 4, I spread the left edges evenly across width − 4, stepping by (width − 4) / (n − 1). The last box then starts 4 pixels before the column's end and, at its 4-pixel minimum, ends at the column's edge. When w is small but not negative, stepping by it still keeps the boxes ordered. A box can then stick past the edge by up to 4 pixels, which is the "as far as 4 pixels allow" I'm accepting. For the gap, left becomes max(left, min(left + 4, right − 4)). It shrinks when there is no room, and it never moves left backwards.

This needs calling from outside, so I'll move it out of the anonymous namespace and make it take just the SOrgRect. I'll declare it in the header with a comment on its guarantees. Both LayoutByPairs and OrgCalendarLayoutColumn call it. The random-column test currently copies the old arithmetic into its pairwise lambda; that lambda should call the function instead, so the two can't drift apart. A new test should stack identical rects in several widths, including below 100 pixels, with counts from 2 up to several hundred. For every box it should check that left never decreases, right stays within column start + width + 4, and the width is at least 4.